The read-only folder guard sets and clears the immutable attribute with its own private ioctl code, while the filing tests carry a separate class that does the same job better. The guard never checks whether the flag took, and on release it clears the immutable bit even when it never set it, so it can strip a flag that was already there. One shared, scoped way of holding an inode flag is wanted, used by both.

Today ReadOnlyItem chmods the folder to 0555 and then calls setImmutable(true), which opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back, ignoring every failure. release() calls setImmutable(false) unconditionally, so if the folder was immutable before, or the set failed, release still clears the bit. The filing tests already have an InodeFlag class that sets a flag for its lifetime, records in holds() whether the file system accepted it, and clears it in the destructor only when it holds. I move that class out of the test file into a shared header under support/ and have ReadOnlyItem keep a std::unique_ptr to one, rather than patching setImmutable with its own success tracking and duplicating the logic again.

release() then resets the pointer before restoring the mode, which keeps the old order of clearing immutability first, since chmod on an immutable inode fails. The helper opens with O_NONBLOCK | O_CLOEXEC instead of O_DIRECTORY, which still works for a folder. The header no longer needs linux/fs.h or sys/ioctl.h directly; FS_IMMUTABLE_FL comes through the shared header. The test file must include the new header instead of its local copy. A test should pin down that releasing a folder that was immutable beforehand leaves it immutable.